Two boolean declarations in the substitution code of Scorer, `was_pitcher` in TakeSlot and `displaced` in MoveFielder, are wrapped differently from how the project's formatter lays them out. They should match the formatter's output so that running it over the file produces no churn. Nothing in scoring behaviour should change.

In TakeSlot, `was_pitcher` is true when the entering player's name matches whoever is at `s.field[1]` or when `entering.position` is `kPosPitcher`. The line break after the `||` is not where the formatter would put it. In MoveFielder, `displaced` is true when `who.name` is empty and `name` is found in `displaced_`, and it is split across three lines although a different layout fits the column limit. This looks like hand-wrapping that the formatter would redo on its next run, and that would leave noise in some unrelated change. The fix is to re-wrap only these two expressions the way the formatter does: `was_pitcher` on one continuation line after the `=`, and the `std::find` call broken at its arguments.

The operators, operand order and short-circuiting stay exactly the same, so the logic for ending the designated hitter and for finding displaced fielders does not change. No test is needed beyond the existing suite still passing. Other files may need the same pass, but that is worth checking separately.